When a search is stopped with 中止 (or with Ctrl-C or the timeout on the command line), the summary still reads as if the search had finished. It says "解はありません。", "一意解です。" or "N個の解があります。", though it only knows what turned up before the stop. The summary should instead say that it counts the solutions found before the stop, and that none were found when none were.

Separately, users often line up rows under full-width digits with two half-width blanks each. Each blank is then a column of its own, so the problem is refused with no clue why. When the layout checks refuse such a mix, a hint should explain it.

Today `writeSummary` picks its line from the outcome and the count alone. It treats `SolveOutcome::Limited` specially and prints the count with `kSolutionsSuffix`. With no solutions it prints `kNoSolutionMessage`, and it otherwise goes on to the unique or many-solutions lines. An aborted search falls through to those same lines, so stopping after zero solutions claims there are none, and stopping after one claims uniqueness. Both are conclusions about the whole space that a partial search cannot support.

I can't key the new wording on `SolveOutcome::Aborted` alone. The `SolutionLimitReached` handler says it stops "like an abort" and has an out-of-memory branch, so probably some limit stops also end as Aborted and have already written their own line. That needs a look. Only the `SearchAborted` catch is a real user stop, so `runSearch` sets a `byUser` flag there and `solve` passes it to `writeSummary`. I keep `SolveOutcome` as it is because callers and tests compare against Aborted and should go on doing so. For the new lines I follow the layout the old ones had. For zero or one solution, the count line stands alone and the pending elapsed-time text goes on its own line. For more, the timing is appended to the count line. The new texts are "中止までに解は見つかりませんでした。" and "中止までにN個の解が見つかりました。", built from a prefix and suffix in the messages header.

For the hint, the root cause is that the parser gives every character one column. A full-width digit is one cell, so two half-width blanks under it make two cells and push the row right. I want the hint only when a check on the typed layout refused the problem. That covers parse and the checks through `prededuce`. It should not appear when `substituteLetters` or `propagateBounds` ends the solve, and not when the search ran. So `checkAndDeduce` gets a `layoutRefused` out-flag. It is set to true right after parsing and cleared once `prededuce` passes. A separate helper decides whether the input mixes full-width characters with half-width blanks. It lives in a small model header, so the solver doesn't grow text-width logic inline.

I emit the hint after `writeSummary`, so it follows "解はありません。" and the timing instead of sitting among the refusal messages. One edge case is that a mask overflow also leaves `layoutRefused` true, so a mixed input that overflows would get the hint too. I should check whether that reads sensibly. The default of false in `solve` also covers the case where `checkAndDeduce` is never reached.

Callers are affected beyond this file. The messages header needs the new constants. The command-line timeout test must now expect a line starting with "中止までに" instead of any of the three old summaries. The GUI command test must expect the new texts for zero and one solutions. The test for many solutions after an abort must change its expected line. Any other place that parses these log lines probably needs a look as well.

The tests should pin down several cases. An abort after several solutions gives the "見つかりました" line with the timing appended. An abort before the first solution gives "中止までに解は見つかりませんでした。" followed by the timing on its own line, with no claim of no solution. A timeout on the command line behaves the same way. For the hint, the misaligned full-width example should be Rejected, with the hint as the fourth log line. The same rows with full-width blanks should solve. No hint should appear for pure ASCII input, for input without half-width blanks, or for a problem that reached the search.